Reading a coordinate file spends too much time checking the numeric fields. Every east, north and height value on every line goes through the general number check, even though nearly all of them are plain decimals like "1234.567" or "-12". Large coordinate files should load faster. The work already done to split each line should also settle the common case. Nothing else should change: the same fields are accepted or rejected, blank fields stay allowed, and a malformed field still raises the same MalformedRecord error and message naming the field.

Right now SplitCoordinateLine scans each line once to cut out point, east, north and height at the commas. Fewer commas means the last field repeats. After that it runs EmptyOrNumber on each of east, north and height. That calls platform::IsNumberText first and then tests for an all-blank field. So every coordinate character is read twice, and the second read goes through a general number parser. In the usual file every such field is a short plain decimal, so that parse costs a lot and says little.

My plan is to recognise a plain decimal during the split itself. At the start of each number field I measure the longest prefix of the form optional sign, digits, optional dot and digits. If that prefix reaches the comma or the end of the line, the field is certainly a number, and I can skip the later check. I cap the total digit count at 300 and require at least one digit, so only texts that IsNumberText surely accepts take the shortcut. I still need to confirm that IsNumberText accepts forms like "5." or ".5" with a sign. If it doesn't, the shortcut must refuse them too. Whenever the prefix stops short, because of blanks, an exponent, a comma decimal or anything else, the comma scan simply continues from where the prefix stopped. The field falls back to EmptyOrNumber exactly as before. That keeps the rule in one place: the shortcut only accepts, it never rejects. I prefer this to rewriting EmptyOrNumber, because the split already holds the pointer at the field start. Running the prefix scan there means the characters are read once.

Some edges need care. The point field (index 0) is not numeric, so the prefix scan starts at index 1. Once the line has run out of commas (open is false), later fields repeat the last one. I don't scan them, so their plain flag stays false and they get the full check. That is correct but slower only in a rare case. A lone sign or lone dot counts zero digits and gets no shortcut. An empty field also gives length 0, is not marked plain, and EmptyOrNumber still accepts it.

The checked table gains a plain flag per field, and the error path stays the same. Tests should cover several things. Plain decimals with a sign and a fraction must load. Fields with leading or trailing blanks, exponents, or more than 300 digits must go through the old path with their old result. Short lines whose fields repeat must behave as before. Bad text such as "12a" must still throw MalformedRecord with the field name "est", "nord" or "quota".